After a compile, the "files prepared" message counts every file in the output folder's tree. It does this by walking the whole medium again. On a warm compile that walk costs a large share of the total time. It also reports files that this compile never touched. The message should instead say how many files the compile actually wrote or copied into the folder, and it should add no extra pass over the disk.

Today CompileProject calls CompileDoneText with CountFilesInTree(outDir). That function recurses through fsys::ListDir and counts links as files without following them. So it re-reads the entire output tree once the compile finishes, and the number it reports is what the folder holds, not what was produced. The writer already knows what it writes, and it leaves unchanged files alone. So I take compiler.Writer->Written() before and after Compile. The difference goes into the TCompileOutcome struct as a long long Files, and CompileDoneText takes a long long to match. I prefer this over making the tree walk faster, because any walk still scales with the medium's size rather than with the work done.

With the walk gone, CountFilesInTree has no caller. I remove it along with its declaration, its unit test and the filesystem include that test needed. The header comment for CompileDoneText should now say "written into the folder (new or changed)". The window test should then check three runs. The first has missing sounds and shows no info box. The second is a fresh folder and reports more than 10 files but no more than the folder actually holds. The third is an identical recompile and must report fewer files than the second.